When a page range is rejected, FPDF_ImportPages returns failure with no error that explains why. A caller therefore cannot tell a malformed range from an out-of-bounds page. The import should record a page error that gives the parser's reason, so callers can report what is wrong with the range.

Today FPDF_ImportPages runs KvFpdf::parse_page_range when a range is given. If that fails, it returns 0 and sets no last error. The editor wrapper and other callers that read the last-error text after a failed import get nothing specific. The parser already knows what went wrong, such as bad syntax or a page past source_count, but it has no way to pass that on. My plan is to give parse_page_range a string out-parameter for the reason. On failure I call KvFpdf::set_last_error with FPDF_ERR_PAGE and that reason, which matches how the open path now attaches reason text to the password error.

Every other caller of parse_page_range also needs a look, because the signature changes. The parser itself has to fill the reason on each rejecting branch. If it leaves the reason empty anywhere, the error text ends up blank. A null range still selects every page and stays untouched. Tests should pin down that an out-of-range page and a malformed range both fail with FPDF_ERR_PAGE and a non-empty text that names the problem.